The plugin's reported latency grows with the host's block size. At 44.1 kHz with 512-sample blocks it is 2130 samples, and it gets worse with larger buffers. It also changes whenever the host changes its buffer size, even at the same sample rate. Users pay for this in delay-compensation time, and hosts have to re-sync.

The latency should depend only on the sample rate and stay the same at every block size, from 1 sample up to 8192. Every route (series, parallel, all stages idle, bypass) must still measure exactly the delay the plugin reports.

Today each stage of the engine delays by the buffer length L, which is the prepared block size plus 6 plus the longest group of segments. The total latency is 3L. The processor test reflects this: it lists expectations such as 3 × (64 + 6 + 209) at 48 kHz and 3 × (100 + 6 + 192) at 44.1 kHz, so every block size gets its own number. The root cause is that one length does two jobs. It is the capacity the queues need to hold a whole block beside what waits, and it is also the amount each stage holds back.

Only the capacity has to grow with the block. Whatever the block size, a block leaves less than the longest group plus one segment and one sample unconsumed in a stage's input queue. So an output queue primed with a delay D, sized from the sample rate alone, never runs short. L keeps sizing the queues as block size plus D, and the latency becomes 3D. I prefer this to the shape the code suggests, where L stays the single length and only the block term is trimmed or capped. That would still tie latency to the host buffer, and the queues would still need room for the full block.

The edge case is a high sample rate. Around 100 kHz and above, one segment outgrows the 6-sample margin. The delay then follows the unconsumed bound rather than "group + 6". That is why 192 kHz has to be covered: there the per-rate value is 2547, or 849 per stage. For 44.1 kHz the comment's arithmetic gives 91 segments of 48 µs, which is about 192 samples, plus 6 makes 198 per stage and 594 overall.

In this test, measuredDelay must keep the impulse intact at every rate. So besides the light mix I set each stage's "Seg Size" to 1.0, which should keep segments shorter than a sample at all four rates. The test then loops over every rate, every block size (1, 7, 100, 512, 4096, 8192) and every route. For each one it checks two things: the reported latency equals the per-rate value, and the measured peak equals the reported latency.

Elsewhere, the engine documentation and the Multistage sizing tests need to cover both D and L. The host-validation test should expect the same table. The lifecycle test should show that changing only the block size keeps the latency and does not re-report it.